The declaration and definition of LoadSource wrap their parameter lists across two lines, and the long error message is split in an awkward way. This doesn't match the project's formatter settings, so the source and header should be brought in line with that style without changing behaviour.

LoadSource takes a path, the ProjectorFacts and the Output. It classifies the file with KindOfFile and throws a Failure with ExitCode::FileInvalid when the kind is Unknown. Otherwise it hands off to FirmwareSource or LogoSource. The logic is fine. The layout is the issue: the signature is broken after the second parameter, and the message concatenation puts the string continuation under the first literal. That looks like output from a narrower column limit than the formatter now uses, probably a wider one that lets the whole signature fit on one line.

I'll join the signature onto one line in both the header declaration and the definition so they stay identical. I'll also let the formatter re-break the throw so the `+` sits after path and the two literal pieces line up below it. The message text itself must stay byte-for-byte the same, including the list of extensions, and so must the exit code. No test needs to change, since nothing observable moves. At most, an existing check on the unknown-file message should still pass as it is.